The banded motion-detect driver runs the 3x3 smoothing over every full-resolution difference sample in a band, even though still blocks never use the smoothed value. On mostly still footage this is wasted work. On x86 we want a per-pixel pass that smooths the difference only where moving blocks need it, and the driver should use it for mostly still bands. The output bytes must stay identical to smoothing first and then running the per-pixel pass. We also need test coverage that proves this byte-for-byte equivalence against the scalar reference.

Today the banded loop filters each band with gauss3x3Filter into pFilterHdiff, builds the row buffer, and then calls upScalePixelRows on the filtered plane. The x86 per-pixel tests in this file follow that shape. comparePixels builds already-smoothed inputs with makePixelInputs. For every guard side it runs upScalePixelRows_c and upScalePixelRows_x86 on copies and compares pPreAlpha, the alpha output, sigmaH and the rest. It also checks that the cur, pre and T inputs are left untouched. runPixels always passes hdiff.data() as pHdiff.

The new x86 kernel takes a different pHdiff. It expects the unsmoothed bordered plane, pointing at sample (0, 0) with its one-sample border filled, and it smooths only what moving blocks read. To test it against the C reference, I have to feed the C side the smoothed plane and the new kernel the raw plane. Both must come from the same data, so that "same bytes as gauss3x3Filter then upScalePixelRows" is the actual claim under test.

Rather than duplicating the comparison body, I am splitting it. A new expectSamePixels takes the inputs, the function under test, and an optional raw set. With no raw set it behaves as comparePixels did before, and comparePixels becomes a thin wrapper around it. With a raw set, the reference still runs on `in`, and the candidate runs on `*raw`. runPixels gains an hdiffAt offset so the candidate's pointer lands at sample (0, 0) of the bordered plane, which is proWidth + 3 in, past one stride of proWidth + 2 and one border sample. The asserts stay the same, and the SCOPED_TRACE notes when smoothing happens in the pass. The "pCurIn/T written" checks still compare against `in`. That is fine because raw shares everything except hdiff. I still need to look at what else expectSamePixels compares against `in`, to be sure none of it involves hdiff.

compareSmoothingPixels copies the inputs and sizes raw.hdiff to exactly (proHeight + 2) × stride. That size means the guarded copy catches any read past the plane or before it. It fills the plane with values of the kind the frame difference produces, multiples of 32 up to 800 × 32. About a third of the time it uses arbitrary int16 values instead, and in extreme cases it picks from -32768, -32, 0, 32 and 32736. Arbitrary values matter because the filter's 16-bit split must stay exact for every input. The test then writes in.hdiff by running gauss3x3Filter_c from raw at offset stride + 1, so the reference sees precisely what the fused kernel should compute.

The new test uses 200 iterations. The first 40 step the width from 16 upward, one at a time, to hit every tail length near the kernel's minimum of 16. Height can be 1, so that both vertical borders are read from the padding. Odd iterations cover the whole grid, y0 = 0 to y1 = h, which exercises the top and bottom border rows. Even iterations use random bands. Every fifth iteration is extreme. The row buffer comes from makePixelInputs. I should check that it mixes still and moving blocks, because the selective smoothing only matters where both appear.

Beyond this file, the kernel must be declared, the shared split of the Gaussian filter moved into a header so both kernels reuse it, and the Kernels table extended with an optional entry. The C set gets nullptr there. The driver builds the row buffer first, checks whether the band is mostly still, and, when proWidth >= 16, calls the fused kernel instead of filtering the band.